Tests and benchmarks change the program's shared settings by assigning through the same accessor that production code uses to read them. Writing settings should be possible only from test code, through a test-support path, so that the everyday accessor no longer has to hand out writable state.

In this log test, SetUp assigns Settings().lDoLog and Settings().useAdvApi, and ARefreshsEventsCarryOneReadingOfTheClock sets Settings().autoresolve, all on the accessor that program code reads from. The same pattern runs through the refresh, wiring and startup tests and the benchmarks. As long as tests write through Settings(), it probably cannot become read-only for the rest of the program. I want every write in test code to go through one helper in tests/support, TestSettings(), included where it is needed. Keeping a single helper is simpler than adding per-field setters, and it is cleaner than scattering const_casts. Reads such as EXPECT_TRUE(Settings().showUDPs) still use Settings().

The key edge case is identity. TestSettings() must return the very object that Settings() reads and that SaveSettings() stores. Otherwise the startup and settings-file tests would save defaults instead of the values they set. TearDown here stays as it is. The existing tests already pin down the behaviour. A small check that a value written through the helper is seen through Settings() would confirm the two refer to the same object.